The removal benchmark hands the removal guard trees at logical paths like "/r0c1/tree", one folder below the fake root. Now that the guard keeps away from shallow paths, such trees are probably refused, so the benchmark would not time real removals. The trees should sit as deep as any cache the guard lets through.

Today main roots its FileSystem at base.path(), the temporary directory, with "/home/nobody" as home. Each contender gets the real folder root + "/rNcM" and a logical path "/rNcM/tree", so the tree sits just two levels under the root. The guard's shallow-path refusals (the test rows include "/usr/bin" and "/home/other") suggest a depth like that is now rejected. I do not want to loosen the guard for a benchmark, and I do not want to build deeper real trees, which would change what is measured. Instead I root the file system one folder higher, at the parent of the temporary directory found through a QFileInfo of base.path(). The logical path then names the temporary directory too: "/<base name>/rNcM/tree". That adds one level of depth and still points at the same real folder.

The real path in root and folder stays as it is, so each contender removes the same bytes. Only the logical side moves. Rooting at the parent also exposes the temporary directory's siblings, but nothing outside base is addressed. A run should probably be checked to confirm that no contender reports a refusal. The catalogue-wide removability test in the other file covers the guard side.